The HUD currently flashes a message when view frustum culling or transparency is switched on. Only the "OFF" state is worth announcing, because "ON" is the normal default and the extra flash is noise. Showing a message only when the option is turned off keeps the top of the HUD cleaner. The filtering message should stay as it is.

The HUD layout test has a table of cases for option messages shown below the scores. It expects "VIEW FRUSTUM CULLING: ON" at 768 - 20 and "TRANSPARENCY ON" at 768 - 40 when the matching *_changed_at timestamp is set and the option is enabled. The wanted behavior is to show these messages only for the OFF state. The layout code probably needs a guard so it emits the culling and transparency texts only when the flag is false. I'll check that the rows below them do not shift when the ON message is gone. I'll also check whether the y offsets assume a fixed slot per option. The test's 768 - 40 for transparency suggests each option keeps its own slot, so I leave those values alone.

For the test, I drop the two ON rows from the table and keep the OFF cases and the filter case with their existing y positions. The filter case, "filtering: GL_NEAREST_MIPMAP_NEAREST" at 768 - 20, stays. Ideally a check also pins down that nothing is drawn when culling or transparency is turned on. That probably needs a separate assertion, because this table only checks text at a position. I'll look at whether the test fixture makes that easy to add.